The preferences window is careless with the stored output format and frame-rate mode. A stored value that is not a number quietly turns into the first segment. A frame-rate mode outside the three segments is passed to the control unchecked. A missing mode falls back to a hard-coded 2 rather than the application default. An out-of-range format takes the default even when that codec cannot be made here. Nothing is logged, so a damaged preference goes unnoticed. The headless batch front needs the same reading, so that both fronts agree on what a stored choice means.

Today prefFill reads prefCheckMatrix with toInt when the variant is valid, or uses -1. It corrects 1 to 2 or 0 when AIC is missing, and 2 to 1 or 0 when ProRes is missing. It then replaces anything outside 0 to 2 with the appPrefs default. A string like "abc" converts to 0 and passes as rewrap without a word. The default is taken after the codec checks, so it is never adjusted for a missing encoder. prefSpeed is worse: a valid variant goes through toInt with no range check at all, and the fallback is a literal 2.

I want one shared reading in the app preferences code, so the headless front can call it too and not grow its own copy. It will return the value plus a corrected flag. A small helper accepts only a real number from 0 to 2 and converts with toInt(&ok). It treats an invalid or null variant as simply absent, which is not a correction. Anything else sets corrected and yields nothing. The output format then falls back to the appPrefs default before the AIC/ProRes fixes, so the default is also bent to what can be made. The frame-rate mode falls back to the appPrefs prefSpeed default instead of the literal. prefFill logs a ":-/" line with the raw stored text and the chosen value whenever corrected is set, then proceeds as before.

Tests should cover several cases. A non-numeric string or 3 or -1 gives corrected with the default. A missing value gives the default without corrected. A stored 1 with no AIC but ProRes present gives 2. A fallback default that needs an absent codec is adjusted. An out-of-range mode no longer reaches setSelectedSegment.